The extract-failure tests corrupt cache block entries at raw byte offsets such as +12, +16 and +20, with nothing saying which field each number is. A reader cannot tell what a case damages, and a change to the entry layout would silently point the tests at the wrong bytes. I want each case to name the field it corrupts, such as the first data block, next entry or previous entry, and the test-support helpers to own where those fields sit.

Today the damage cases in ADamagedFileChangesNothingInTheDestination compute their targets as layout.blockEntry(entry) plus a literal. The literals 12, 16 and 20 stand for the first data block, next-entry and previous-entry fields, but only the case descriptions hint at that, and the same hand-computed offsets probably appear elsewhere. I want named field constants in a testsupport::fields namespace, and a blockEntry overload that takes the field and returns its absolute offset. Then CacheLayout holds the one place that knows the entry layout. The fragment(...) cases already address the map directly and stay as they are. I keep the constants in their own namespace so test files can pull them in with a using-directive without flooding them with the rest of testsupport.

The other test file that gets the same using-directive also has a local put32 helper. I will drop that so it uses a shared helper, which the test support probably needs to provide, and its callers still need a look. Each case must still write the same value into the same bytes for both versions 5 and 6. So the new constants have to match the old offsets exactly, or the cases change meaning without anyone noticing. A small check that blockEntry(e, field) equals the old literal sums would pin this down.